The smallest main panadapter window is 960 pixels wide. That matches a 1920 × 1080 screen at a scale of 2 only if the window has no frame. Once a window manager adds its borders, the smallest window no longer fits on that screen. The smallest window should be narrower, allowing about 20 pixels for borders, and the row of pan controls must still fit at that width with every control readable and apart. A hidden control must still leave no stray caption behind.

The pan controls row is a horizontal layout of captioned stacks: a caption over a control and its value field. The stacks are 10 pixels apart, and each slider has a minimum width of 44. Those fixed widths set how narrow the window can get. The window's smallest width is 960, and the test only checks that it stays at or under 960. To reach 940 I take the width out of the row's fixed parts rather than dropping controls. Spacing goes from 10 to 8, and the sliders' minimum from 44 to 40. There are nine sliders, so this saves enough without making any slider unusable; they still grow as the window widens. The window's constant and its comment become 940 and mention the window manager's borders. The test asserts at most 960 − 20 so the reason stays visible.

While I'm in this file, I want to stop carrying the local FollowVisibility event filter. It keeps the preamp caption box shown only while the preamp popup is shown. The same need, a captioned box that hides with its control, will probably come up in other windows. It may also involve a box holding several controls, which should stay shown while any one of them is shown. So I call a shared showWhileAnyShown(box, controls) instead. I still need to check that it is declared somewhere this file already reaches, and that it reacts to ShowToParent and HideToParent the way the local filter did. With the filter gone, the QEvent include goes too.

A test should pin down the smallest width against the 940 limit. It should also resize the main window to that minimum and check that the controls still sit apart and read.